Some generations' format lists are keyed simply by their position: the first list is key 0, the next key 1, and so on. Today each such table has to spell out every key by hand next to its list, which is repetitive. A key can also drift out of step with its position. Writing the lists once, in order, should be enough to get the keyed table.

A FormatList pairs an int key (a FormatListKey) with a span of OutputFormat. Where a generation's keys are just 0..N-1 in order, writing each pair out by hand invites a typo, such as a repeated or skipped number, that nothing catches. I want a constexpr helper that takes a C array of spans and returns a std::array<FormatList, N> with key i set to i. The size comes from the array reference, so the count can't disagree with the lists. Being constexpr, it can still build a static table at compile time.

This needs <array> and <cstddef> for std::size_t. Generations whose keys aren't positional keep their hand-written tables. A test should pin that each entry's key equals its index and that its span is the list given at that position. Making the result a constexpr variable would also show it builds at compile time.